The Bluetooth reader picker is built the same way in several screens: the web view, the card reader manager, the campus screen and the photo ID screen. Each one filters out empty scan entries, sizes and titles the pop-up list, wires its delegate, and later tears it down. Any change to the list's behaviour or look has to be repeated in every copy. One shared reader-choice behaviour is wanted so that all these screens stay consistent.

Today WebViewController::getMessage takes the result of ScanDeiceList and keeps only the entries whose map is non-empty. It then builds a QVRPopListView 200 wide and 55 per row plus 50 tall, titled "选择蓝牙读卡器类型", with the title turned off and itself as delegate. In sureDoneWith it calls dissViewClose and releases the view into deleteLater, because the list is still answering the tap that brought us there. CardReaderManager, VixSchoolViewController and PhotoCertIDVC carry the same block nearly verbatim. I'll pull all of it into a small ReaderChoiceList helper with three parts: namedDevices for the filtering, show to build and return the owned list, and close to dismiss and hand the list to deleteLater. Making show return the unique_ptr keeps ownership in each screen's existing member (qvr_ or readerList_), so lifetimes don't change.

The deferred delete is the subtle point. close must still release the pointer and call deleteLater, not destroy the list in place. A null pointer must still be a no-op, because sureDoneWith can run when no list exists. The empty-result handling stays with each caller, since each one reports it differently: a HUD message or an alert. Tests should pin down that namedDevices drops empty maps and keeps order, that the list keeps its size, title and delegate, and that close leaves the pointer null and deletes the list only after control returns to the event loop.